Adding a single todo rewrites the whole todo file: every existing item gets decoded and re-encoded even though only one new open item is going in. That is wasted work, and it grows with the list. Adding an open item should write the same bytes a full re-encode would. It should only touch the spot where open items end, and it must still never lose a concurrent completion, edit or removal made by another process.

Today `encodeReusing` returns only the encoded bytes, and `saveUnlocked` hands that one buffer to `writeAtomically`. Nothing remembers where in that text the open items stop. So an add has no choice but to decode the file and encode the whole list again. The encoder's layout is fixed: "[", then each item after "\n    " for the first or ",\n    " for the rest, then "\n]\n", or "]\n" when the list is empty. That means a new open item can be cut in at a known offset instead. I'll have `encodeReusing` also return the offset just past the last open item, which is 1, right after "[", when there is none. I'll add a function that takes that document and an open item and returns the read text together with a small inserted piece. The pieces can then be written without copying the rest.

The splice must refuse whenever the text around the offset doesn't match the encoder's shape. That covers a completed item, an offset out of range, a missing "[", and wrong separators before or after the offset. The empty list and "only completed items after [" both need their own separator and trailing comma or newline. A test should check that the splice is byte-for-byte equal to `encode()` of the list with the item inserted, for empty, all-open, all-completed and mixed lists. The repository also needs to record the offset next to the written file, and adds racing other writers must keep every edit.